The yes/no box, the one-line prompt and the probability dialog each repeat the same setup: staying on top, fixed frame, name and caption, placement near the foot of the main window, and (for two of them) Escape handling. They should share one common behaviour, so that a fix or tweak lands in one place and the three cannot drift apart.

Right now TJN_box builds its QDialog with Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowStaysOnTopHint. It keeps its own mainWindow_, sets its object name to "JN_box" with a blank caption, and in showEvent moves itself to x 10, main window height minus 120. TForm2 and TBtnBottomDlg do the same with WindowCloseButtonHint and their own offsets, and each overrides keyPressEvent to turn Escape into CancelBtnClick. Each header also declares its own helpRequested signal. I am lifting all of that into a QuestionDialog base. It takes the name, the caption and the one frame button that differs. It offers placeAboveFootOfMainWindow(left, distance) and handles Escape through a virtual cancelPressed hook.

Passing the frame button as a parameter keeps each dialog's exact flags, and the offsets stay per dialog (10/120 here). TForm2 and TBtnBottomDlg override cancelPressed to call CancelBtnClick. TJN_box never handled Escape itself, so I still need to check what the base's default cancelPressed does for it. helpRequested probably moves to the base, and its connections need a look. A test should check each dialog's object name, title, flags and position on show, and what Escape does.